The How to Play choice on the game type menu needs to lead to a tutorial screen. That tutorial should show the same play-field furniture as a real game: the game well, the info panel, the queue bar, the queue timer and the Jollyboots mascot, all at the same sizes and positions. Today that placement exists only inside the play screen's layout, so a second screen would have to copy every fraction and movie path, and the two would drift apart. The shared layout should live in one place, and the play screen must look exactly as it does now.

PlayScreen::Layout sets the movie, size and position of five controls one after another. infoPanel and well share the same size, and the well borrows the panel's width and height. queueBar is centred and queueTimer sits inside it at fractions of the bar, with small offsets. The mascot is placed from fixed fractions of the window. Right after the queue timer, before the mascot, PlayScreen resets queueTimer's clip size to -1, -1 and clears queueTimerShown, which is play-specific timer state. The speech bubble and the rest of the layout follow. A tutorial screen that wants the same backdrop has no way to get this except by copying it.

I'll move those five placements into a small helper in game/PlayFurniture.h. It takes references to the well, info panel, queue bar, queue timer and mascot and has a Layout(w, h) method. PlayScreen builds it inline as PlayFurniture{well, infoPanel, queueBar, queueTimer, mascot}.Layout(w, h). I won't subclass or share a base screen, because the tutorial probably differs in everything else and only needs the controls placed. I'll keep the timer clip reset and queueTimerShown in PlayScreen, because that is game state and not furniture. The order inside the helper matters: infoPanel before well, and queueBar before queueTimer, since each later control reads the earlier one's size. The clip reset still comes after the timer's size is set.

A test should check that PlayScreen's controls have the same pixel rectangles at a fixed window size, such as 640x480, as before. It should also check that the tutorial screen places the shared controls identically. The tutorial and the puzzle level select screen also have to be wired into GameTypeSelectScreen, and their Destroy calls added to teardown.